The benchmark summary only compares the solve that reads cells through a callback against the bare elimination. The other ways of solving are not covered: reading the cells from a table of text views, and either solve while it keeps a record of the steps. Their cost can drift without anyone noticing. The summary should report them, and the overhead of each should be held to a limit.

Today the summary main builds a list of comparisons. For each 9x9 system, CalcolaEsito is compared against EliminazioneNuda, with a 3.0 ratio allowed only for denso_9x9. A second row shows how much of that is spent reading the 90 cells, via LetturaTesti. The operations file now registers CalcolaEsitoCelle for every 9x9 system, and LetturaViste. It registers the two step-recording variants, CalcolaEsitoPassi and CalcolaEsitoCellePassi, only for denso_9x9. The summary has to reference exactly those names. A row pointing at a benchmark that does not exist would probably come out empty or fail, so the step rows must stay limited to denso_9x9.

I mirror the existing pattern. The view-table solve is compared against the same bare floor with the same 3.0 allowance on denso_9x9, and its reading cost goes in a nested row like the existing one. The step record is better measured against the same solve without steps than against the bare floor, because that isolates what recording costs. I allow 1.3 for both paths. A run should confirm that every new name resolves and that denso_9x9 stays within its bounds. I am also adding the SPDX header, as in the other files.